The hall of fame lists scores, but a player cannot watch the game behind an entry, even when that game's record is kept. Players want to pick an entry and see its game played back on the field, with its sounds, and then return to the hall of fame.

The start-up and shut-down routines open and close each subsystem in a fixed order, and each step is reported through the step observer under its own name. Today the sequence goes game, score, coordinator, gamepad, and it unwinds in reverse on shut-down. The new watching module reads the kept games from the score side and asks the coordinator for playback. So it belongs right after openScore and before openCoordinator. On shut-down it must close after the coordinator and before closeScore, so it never outlives the score data it reads.

Opening it lazily the first time someone watches is not a good fit. The header wants explicit open and close calls, and every other module here is wired into this one ordered list. A check should confirm that the step observer reports "openWatch" between "openScore" and "openCoordinator", and "closeWatch" between "closeCoordinator" and "closeScore". It should also confirm that watchIsOpen is true after start-up and false after shut-down.